The median helper in the logbook benchmark packs its empty-vector check and odd/even choice into one nested conditional that relies on an integer being read as a boolean. The path argument is also copied for no reason. Both should read plainly, with the same results.

Right now `median` sorts the values and returns 0.0 for an empty vector. Otherwise it returns the middle element or the mean of the two middle elements, all in one chained conditional where `n % 2` stands in as a boolean. The logic is correct, but it is hard to read and would probably be flagged by an implicit-bool-conversion check. I am pulling the empty case out into an early return and comparing `n % 2 == 1` explicitly. That keeps a single remaining conditional and leaves the behaviour unchanged. A test should pin down the empty input returning 0.0, one value, an odd count, and an even count averaging the two middle values.

In `main`, `path` is a by-value copy of `args.at(1)`. Binding a const reference avoids that copy. It is only valid while `args` lives and stays unmodified, so I still need to check that nothing later in `main` changes `args`.